When an account set lives on a database server rather than in a local file, the "提取档案资料" (copy master data) open dialog starts in a folder taken literally from the account set's path. A server location is not a file path, so the dialog opens somewhere meaningless. It should open in the account set's proper folder for both kinds of account set.

At present copyMasterDataClick builds its QFileDialog with QFileInfo(m_ctx.path()).absolutePath() as the start folder. That works for a local .Kvz file. For a server account set, though, ctx.path() is a server location rather than a file, so QFileInfo produces a nonsense directory. The year rollover and closing-backup code run into the same problem and now use store::locationFolder and store::locationStem from store/location.h. Those helpers turn any location into a folder and stem. I'll use locationFolder here too, so the dialog follows the same rule as the rollover and backup paths and doesn't keep its own logic.

The change is small: include store/location.h and pass store::locationFolder(m_ctx.path()) as the start directory. The *.Kvz filter and the other dialog options stay as they are.

It is probably worth checking what locationFolder returns for a server location, and whether that folder exists before the dialog tries to open it. A test should open a local account set and a server one, and assert that the dialog's start directory equals store::locationFolder of the context path in both cases. For a local file, that should still be the file's directory.